The Windows build of recolor can only read and write BMP, but nothing tells the user that. A PNG, JPEG or other supported file, or an output in one of those formats, should fail with a clear message. The message should say this build handles BMP files only, so users don't think the file itself is bad.

The file holds the user-facing messages. It has a suffix for formats recolor can't read at all, and one for formats it only reads. Neither fits a build that knows PNG or WebP by signature and name but was built without their codecs. The format table keeps every row so signatures and extensions still resolve. In a BMP-only build the codec entry points are null, and the read and write paths check for that and throw with the format's title plus a new suffix. I'm adding that suffix here, worded as "not supported, this version can read and write BMP files only". I'm not reusing the unsupported or unwritable text, because those would wrongly suggest recolor never handles the format.

The message goes after the format's title, like the other suffixes, so it starts with a space. Tests should check that a PNG input on a BMP-only build gives this text. They should also check that asking for a JPEG output is refused with the same text, not the unwritable one. The empty picture still writes as BMP.